The fake SNMP agent used in tests can fail every request or none, but it cannot fail just one particular SET out of a sequence. That means code which issues several SETs in a row, such as taking a port down and then bringing it back up, cannot be tested for what happens when one step fails. The agent should be able to refuse only the n-th SET after its faults are set, answering it with genErr and changing nothing, while every other request is answered normally.

Today Agent::Impl::Receive takes a copy of the faults under the mutex. If an error status is configured it answers every request with ErrorAnswer; otherwise it calls HandleRequest on the store. Nothing counts requests, so a fault cannot target one SET. I'll add an int to Faults, 0 meaning off, and a counter on Impl of the SETs received since the faults were set. SetFaults resets the counter to zero alongside retries.Clear(). The counter is incremented inside the same locked block that already reads faults, and a refused flag is computed there when the count equals the configured n. A single counter keeps it deterministic. A per-OID rule would not let a test walk the failure across each step in turn.

There are two edge cases. First, with answerRetryOnly, a first sighting is dropped unanswered, so it must not count, or the refused SET would land on a dropped request; I only count when firstSighting is false. Second, a configured errorStatus still takes precedence, and the refusal sits before the call to HandleRequest, so the store is never touched. The answer is genErr at index 1, and the reply still passes through the nextObject handling after it, which only applies to GetNext anyway. Tests should pin down that SET n fails and leaves the value unchanged, that SETs n−1 and n+1 succeed, that GETs don't count, and that calling SetFaults again restarts the count. The port-down scope's Restore now reports failure, which is exactly what these tests exercise.